The reply section's text box has no spoken name, so a screen reader announces it only as an unnamed edit. Tab also gets swallowed inside it instead of moving on to the next control. Keyboard and screen-reader users need the box to be named "Reply" and need Tab to leave it, the same as the other text sections.

Right now ReplyTextSection makes a bare QPlainTextEdit with an object name and puts it in a margin-free vertical layout. A plain-text edit treats Tab as a character to insert by default, so anyone moving through the form by keyboard gets stuck in the reply box. The box also has no accessible name and no label buddy, so assistive technology has nothing to read out. The note, forward and billing sections have the same problem, and they are being fixed the same way at the same time. So I want to use the shared helper in widgets/TabKeys.h and not set setTabChangesFocus here or write a key filter just for this one editor.

I give the edit the accessible name "Reply" and pass it to LetTabLeave. I probably don't need a visible label, because the section already sits under its header in the section list. A test should check that the edit's accessible name is "Reply". It should also check that pressing Tab in the edit moves focus to the next widget and leaves the text unchanged.